The widget code for the catalogue (file list, file selection dialog, filer container dialog, folder tree) sits among the plain catalogue logic. It should move under a windows tree beside the other GUI code, and its users, including this benchmark, should keep building.

This benchmark compares the file list and the selection dialog with a plain QTreeWidget holding the same texts. It pulls in four catalogue widget headers by their old catalogue/ paths: file_list_ctrl.h, file_select_dlg.h, filer_container_dlg.h and folder_tree_ctrl.h. Once those headers live under windows/catalogue/, the old include paths no longer resolve, so the benchmark stops compiling. The non-GUI headers catalogue/catalogue.h and catalogue/recording_name.h stay where they are, and so does samplecard/sample_card.h. Only the four widget includes need new paths.

I update just those four includes and leave the benchmark code alone, since the move only relocates files and does not rename any class. The main window's new command source already includes windows/catalogue/file_list_ctrl.h and filer_container_dlg.h the same way, which keeps this consistent. I still need to check the build lists and any other tests that include these headers. A successful build is the real test. The benchmark asserts nothing, so its output should stay as it was.